When nothing has been printed for a product yet, or its last printer has gone, the preview's print dialog opens on whatever queue the system happens to list first. On a machine with no default printer, CUPS lists queues alphabetically, so ordinary forms can land on a label printer, and the bottle labels can land on an office printer. The dialog should instead open on the system default, and failing that on a sensible queue for the job. Separately, the preview's zoom box, page field, page view and toolbar overflow button are unnamed for screen readers, so keyboard and assistive-technology users cannot tell them apart.

Today `Print()` asks `LastPrinterFor(product)` for the queue this product last went to. It sets that queue on the `QPrinter` only if the name is non-empty and still appears in `QPrinterInfo::availablePrinterNames()`. In every other case it leaves the printer unset, so the dialog opens on whatever Qt chooses. With no default configured, that is probably the first queue CUPS reports, and CUPS reports them alphabetically. A queue like "Bottle_Labels" then wins for every form. The cause is simply that nothing decides the fallback.

I want the decision in one pure, static function that takes the last printer, the list of queues, the system default name and whether the job is labels. The order is: the last printer if it is still there; else the system default if it is there; else the first queue whose label-ness matches the job; else the first queue; else an empty string. Keeping it free of `QPrinterInfo` lets a test feed it a made-up queue list, which matters because build machines rarely have printers. `Print()` then only gathers the real queues and passes them in. The other option was to grow the existing inline condition with more `QPrinterInfo` calls, but that cannot be tested.

Telling a label printer apart needs a heuristic, because nothing in the printer API says so. I match, case-insensitively, against both the queue name and a description built from `description()` and `makeAndModel()`. The patterns are "label", "zebra", "dymo", "zpl" as a whole word, "brother ql" and "ql-" at a word start. The word boundaries keep short tokens like "zpl" and "ql-" from matching inside unrelated words. The description has to be checked too, since a queue named "Bottle_Labels" is obvious from its name but a Brother QL under a neutral name is only known by its model. The labels flag is true only when the product's `UserName` is "pprptBottleLabel". Every other product counts as an ordinary document.

On the edge cases: an empty last printer or an empty default must never count as "there", so the membership check rejects empty names before searching the list. When a default exists, it wins even for labels. I accept that, because the user chose it deliberately, while the label heuristic only helps when nobody has chosen anything. If no queue matches the wanted kind, the first queue is still better than nothing. With no queues at all, the result is empty and `Print()` leaves the printer name alone. The function and the small queue struct need declaring in the header, as public statics, so tests can reach them.

While in the constructor, I am giving the zoom combo, the page spin box and the graphics view accessible names: "Zoom", "Page" and "Pages". Their object names are not spoken to screen readers, and none of them has visible text. The toolbar's overflow button is a Qt-internal child, looked up by its object name "qt_toolbar_ext_button". I name it "More tools" if it exists when the view is built. If Qt ever renames that child, the lookup just finds nothing and nothing breaks.

A data-driven test should use a fixed list of four queues in CUPS order, with a label printer sorting first. It should pin down these cases: the last printer used; a vanished last printer falling to the default; the default alone; no default giving the first non-label queue; labels with no default giving the label printer; and labels with a default giving the default. It should also check that an empty queue list gives an empty string, and that `IsLabelPrinter` accepts the Brother QL queue and rejects the HP LaserJet.